Ending a device transfer early (abandon) and ending it normally (finish) each spell out their own copy of the teardown steps. If the copies drift, one way out could leave a timer running, a capture held, or late callbacks still acting. Both should tear down identically.

Today finish() stops answerTimer_, clears waiting_, running_ and returning_, bumps run_ so that stepping() rejects callbacks from the old run, releases the capture through reports_, and then emits finished. abandon() returns early unless running_ is set, and otherwise repeats its own inline copy of that teardown, starting with the same timer stop and flag clears. That is two copies of the rule for "this run is over", and a fix to one can easily miss the other.

I'll move the teardown into one private helper declared in the header and call it from both places. The running_ guard stays in abandon() rather than going into the helper, because finish() tears down unconditionally today and I don't want to change that. finish() must still emit finished only after the teardown, so slots see a stopped transfer. A test should check that after either path the timer is inactive, the capture is released, a stale run's callback does nothing, and that abandoning an idle transfer changes nothing.